Reading a key list through the profile-string call does not match the system in two ways. First, when the list fits the caller's buffer exactly, counting its final zero, we return it whole. The system treats that case as cut: it keeps size − 2 bytes, double-terminated, and returns size − 2. Second, a section with no keys, or a section that is missing, gives back an empty list when it should answer the default, as a missing value does. Programs that size buffers or check for empty sections see different results. The list copy also needs to be callable from outside this file so its rules can be tested directly.

Today `CopyList` joins the names, each followed by a zero, and copies everything whenever `list.size() + 1 <= size`, returning the list length. The system counts a list that fills the buffer exactly as cut. With "A" and "B", five bytes including the final zero, a buffer of 5 should keep a cut list and return 3, not 4. So the test becomes strict: the whole list is copied only when `list.size() + 1 < size`. Under that test the empty-list branch only runs with size at least 2, so writing `returned[1]` needs no guard and the return value is just `list.size()`. Size 1 now reaches the existing `size < 2` path. I also move `CopyList` out of the anonymous namespace and declare it in the header, with the documented rules, so tests can call it directly.

In `ReadProfileString` the key-listing branch returns `CopyList` unconditionally, so an empty or missing section yields an empty list. I want that case to fall through to the default handling, as a missing value does. I therefore call `CopyList` only when `names` is non-empty, and turn the value lookup into an else-if so the listing case never calls `FindValue`. Because the listing case can now reach the fallback loop, which calls `IsNamed(key, …)`, I guard that loop with `key` so it is skipped when there is no key.

Tests should cover:
- "A","B" with buffer 5 returning 3, and with buffer 6 returning 4 whole.
- An empty list with buffers 1 and 2.
- A key-less section and an absent section both answering the default.
- Listing with a fallback table present, which must not consult it.